Deleting many wires at once, such as clearing the wiring of several components or a large selection, scales badly. Every point record is searched and deleted in its own kernel call. The reference bookkeeping reallocates hash containers for each branch. The walk that drops branches left with fewer than two points starts over from the beginning after every drop. There is also no way to clear the wires at the pins of a whole set of components in one pass. Bulk deletions should run in near-linear time and release exactly the same junctions and node marks as today.

Today `DeleteBranchRecords` loops over `B_SearchRecordMaskRef` and `B_DeleteRecord`, one search and one deletion per node or junction record. On a refusal it returns false with part of the branch already gone. `ReleaseUnused` takes its `RefList` by value and deduplicates it through a fresh `std::unordered_set`. `DropUsed` builds an `std::unordered_map` for the many-references case. `DeleteBranches` allocates a new `RefList` for every branch and reads the net status again for each one, even when a run of branches shares a net. Worst of all, `DeleteBranchesAtNode` calls `DeleteBranch` on each shortened branch and then resets the cursor with `OM_GetFirst`, so deleting many short wires is quadratic in the size of the branch map.

The kernel now offers `B_DeleteRecordsMask`. It removes up to `capacity` records matching a mask in one pass and copies them out in index order. It returns -1 on a refusal and, in that case, deletes nothing. I'll build `DeleteBranchRecords` on it, passing `rec.Points` as the capacity and keeping a reusable buffer for the copies. The refusal semantics change: before, the loop could stop partway; now it is all or nothing. So the comment in `DeleteBranches` becomes "refused records stay", and the refs list is empty in that case. `ReleaseUnused` then has nothing to release and returns early, which keeps the old intent that the remaining records still count as uses.

For the lookups I'd rather reuse one `KeySet` from `key_set.h` than allocate hash containers per call. `ReleaseUnused` gets an in-place overload taking the pending list and the set. The by-value wrapper stays for `ReleaseBranchReference` and `DeleteBranch`. The dedupe step moves into a small `KeepFirstOfEach` that keeps first-appearance order. `DropUsed` reuses the same set: `Reset`, then `Add` to get a slot into a `left` counts vector, then `Find` during the walk. The set is reset on every call, so sharing it between nested calls is fine: the junction sub-list is processed after the net's own `DropUsed` has finished with it. I also fetch the first branch before resetting. If there is none, the function returns with `pending` untouched, just as the old loop broke at once and erased nothing. The final erase only looks up keys that were added, so `Find` never returns `kNone` there.

In `DeleteBranches` I hoist `refs`, the set and the record buffer out of the loop, and reserve `deleted`. I cache the plain-net test per net in a map. The bus-member bit (status And 8) of a net is not changed by deleting its branches, so one read per net is enough.

For the node walk I split out `DeleteMarkedBranchRecords`. It walks once, clears the mark and deletes the marked records as it goes, relying on the kernel cursors surviving those deletions. It collects the branches left with fewer than two points and hands them all to `DeleteBranches` at the end. That replaces the restart-per-deletion with one grouped release. `DeleteBranch`'s comment already argues that one check after all deletions leaves the same references unused as a check after each one. `DeleteBranchesAtNode` becomes the marking call plus this helper. A new `DeleteBranchesAtComps` does the same with `B_MaskNodeRecordSet` over a component list, and returns at once on an empty list. Callers that delete many components probably should switch to it; that still needs a look.

Tests should pin down the following. `DeleteBranchesAtComps` over several components frees the same junctions and clears the same node bit 2 as repeated single-component calls, including a junction shared with a bus wire. Duplicate references across branches of one net are released only once their last holder is gone. A refused `B_DeleteRecordsMask` leaves the branch's records and keeps its references in use. Branches shortened below two points are removed, while longer ones survive with their marks cleared.